Some of the statement road tests quietly prove nothing. When the statements folder they read lacks a workbook twin or the European fixture, they skip or carry on with empty bytes, so a broken checkout or another configured folder turns real checks into passes. The payee test is also circular: it works out each expected payee with the same clean-up it is meant to check, so a wrong clean-up would still pass. These tests should always read fixtures that ship with the repository and fail loudly when one is missing. Expected payees should be written out literally.

Today every fixture these tests use is found through Folder(), which returns the shared StatementsFolder(). The golden tests read that folder too, and it is probably not always this repository's own statements folder. So the workbook-twin test skips any twin whose files are missing. The locale test and the tail of the twin test hit GTEST_SKIP. BadInputGivesOneLineErrors reads debit_credit_balance.xlsx and .xls through ReadBytes with no check at all. If the xlsx is missing, the "damaged package" and "truncated package" cases are built from an empty string and test something other than what they claim.

These tests name specific files because they need those exact files. Their paths should not depend on which folder the golden run points at. I'll add a small Fixture(name) helper that builds the path from KESTROW_TEST_DATA plus "statements", the same root the desktop tests use through their Statement() helper. Every lookup in these tests will go through it. Each skip or continue becomes an ASSERT_TRUE on fs::exists, with the path streamed into the message so a failure says which file is missing. In the bad-input test I'll assert that the xlsx bytes are not empty before slicing them. I'm keeping Folder() for the tests that really do mean "whatever folder the golden tests read"; only the named fixtures move. A comment should say why both helpers exist.

The bigger problem is EveryPayeeIsTheCleanUpOfItsMemo. It builds memos from leads and names, then for each row expects CleanupText of either the raw name or CleanupPayee(ctx.Dates, memo). That is the same code FillPayeesAndMemos calls, so the test only checks that the filling and its caching agree with themselves. It can never catch a wrong clean-up. I'll replace it with a table of repeated rows, each with a hand-written payee. The rows cover a POS lead, a bill-payment lead with an accented name and a bullet that becomes " - ", and "CHECK # 12345" reducing to "CHECK". They also cover a trailing store number dropped from SHELL OIL, a curly quote straightened, dates at the front or end stripped, and one row whose raw name wins over its memo. If any of these expectations is wrong about the current clean-up, the first run will tell me, and I'll correct the literal rather than compute it.

The test also needs many distinct memos, more than any recent-memo table holds, so a cache cannot hide a bug. The old version made memos distinct by appending numbers. With literal expectations that is awkward, because the clean-up probably strips trailing digits, so the expected payee would be hard to state. Instead, every third row gets a one-off "ONLINE TRANSFER TO STORE " plus a four-letter word built from the row index in base 26. Its payee is simply "STORE " plus the same word. Four letters stay unique well past 12000 rows. The other rows cycle through the repeated table, so repeats and one-offs interleave.

Expected payees go into a vector alongside the rows as they are added. The check then compares Payee() to that vector by index, and still asserts Memo() equals RawMemo(). The first row, added before the starting row passed to FillPayeesAndMemos, keeps an empty payee and memo. With the circular expectation gone, TParseContext, InitParseContext and the includes for TextCleanup, PayeeCleanup and DateHelper are no longer needed, so they go.

What the tests should pin down afterwards: a missing fixture is a failure naming the path, never a skip. Twins still match their CSV and the stored .iif under both US and German settings. Each payee equals a string spelled out in the test, both for repeated memos and for thousands of never-repeated ones.